Under KWin, Metacity and Muffin, our yes/no boxes and text prompts do not open over the middle of their window. They open noticeably up and to the left of it. They should open centred over the window that owns them, whether or not that window has a frame the window system reports, and should stay wholly on that window's screen. Separately, some window managers lose a waiting dialog. For those reports we need a way to see what the window system says about the dialog and its window, switchable with the logging rule `fraction-drill.dialogs=true`.

Right now the dialogs leave placement to Qt. Qt positions a dialog by the corner of its frame, and it guesses the frame's size from the other windows. When those windows report no frame, or a larger one than it expects, it falls back to 10 by 40 pixels, which is what happens with KWin's, Metacity's and Muffin's frames. Most window managers then put the dialog's client area, not its frame, at that corner. The result is a dialog shifted up and left by roughly the guessed frame. Nothing in this file corrects for that.

Compensating for the guess is fragile, because I would have to know the dialog's real frame before it has one. Instead I'll place the client area myself and centre it on the window's client area, which needs no frame knowledge at all. The window's frame margins, taken as the difference between its geometry() and frameGeometry(), stand in for the dialog's frame only for one purpose: keeping the framed rectangle inside the screen's availableGeometry(). For that clamp I'll use form::KeptWithin from form/scale.h, applied separately on each axis, then shift back by the left and top margins. I'll use setGeometry rather than move(). move() positions the frame. setGeometry positions the client area and marks the dialog as placed, so Qt leaves it alone on every later showing.

Timing matters. A QMessageBox settles its size in its own showEvent, so the new PlaceOverWindow must run after the base showEvent, when the size is final. That means overriding showEvent in both YesNoBox and TextPrompt, calling the base first, and declaring the function in the header next to BringBack. I'll skip spontaneous show events. Those come from the window system, for example on a restore, and re-centring then would fight the user or the window manager. Placing once per program-initiated show is enough.

There are a few edge cases. A dialog with no parent widget is left to Qt. I'll use the parent's top-level window, not the parent itself, since the dialog may be parented to an inner widget. If the window has no screen, I still centre but skip the clamp. A frameless window gives zero margins, so the clamp then treats the dialog as unframed, which is the best available guess.

For the vanishing-dialog reports I'll add a logging category, fraction-drill.dialogs, that defaults to warnings only so normal runs stay quiet. The event filter in DialogWatch will log every WindowStateChange and ActivationChange, for both the dialog and its window, with the state and whether each is active. It will also log when the window is made to follow its dialog's minimised state. BringBack will log whether the dialog it is bringing back was shown or was minimised or hidden. With these messages a user can capture the sequence the window manager produces without a debugger.

The existing test checks that each dialog's frame centre lies within 2 pixels of the parent's, measured by Manhattan length. I'll make it data-driven over a parent with a frame and a parent with Qt::FramelessWindowHint. The frameless row is probably the one that reproduces Qt's 10-by-40 fallback on the test platform. The parent has to be re-shown after the flag changes, and the test must wait for it to be exposed before any dialog opens, or the window's geometry won't be settled.